When a sync would delete more than half of a folder's files, each folder in the warning is written as "Hour (2 of 3)". That English "of" shows up even when the interface is in Russian, and the line gets long when many folders are listed. The entry should become a compact, language-neutral form, such as "Hour 2/3": the folder name followed by the deleted count over the total.

In FolderSync::prepare I count the planned removals for each folder. If twice that count is greater than the number of files the folder now holds, I append an entry to plan_.massDeletes. The entry has the native-separator folder name, or "." for the root, then a bracket such as "(2 of 3)". That entry goes into massDeleteText, which the CLI prints after the copy and delete lines. The refusal error is also built from it, and that error starts with the Russian text "Синхронизация удалила бы больше половины файлов: ". So the English word "of" sits in the middle of a localized message. The simplest fix is to drop the word entirely and use "name deleted/total". Translating "of" per language would also work, but it would mean a translated text for the sake of one word, even though the language is already kept in language_.

The entries are still sorted afterwards. The folder name still comes first, so the sort order should not change. The existing test in ARunThatWouldEmptyAFolderIsRefusedUnlessAllowed must expect "Hour 2/3" instead of "Hour (2 of 3)". Its check that the Russian refusal message starts with the fixed prefix should still pass unchanged. I'll also rewrap a few long lines nearby while I'm in this code.